When the rates in force come from a user-chosen CSV file, the sentence reporting the result still says "Ai tassi legali in vigore…", which hides that a custom file was used. It should name that file, e.g. "Ai tassi del file tassi.csv: …", so the user knows which rates produced the figures.

Right now AtRatesInForce always builds its opening as "Ai " followed by the table's name with the first letter lowercased. So a table loaded from a file reads exactly like the built-in one. The file path appears only as a parenthesis after the description in the rates-in-force window's table line. When table.file() is not empty, I switch the phrase to "tassi del file " plus the bare file name. I take it with QFileInfo::fileName, because a full path would make the sentence long. The folder stays visible in the other window. I still need to check how that window shows it, since I mean to drop the parenthesised path from its table line. The ending stays as it is: " il calcolo non riesce." with no statement, otherwise the interest and the sum.

I keep the built-in wording when file() is empty, so existing sentences do not change. A test should pin both branches. One is the built-in table giving the lowercased name. The other is a table from a path with folders giving just the base name, with and without a statement. It is also worth checking a file name with non-ASCII characters, since it goes from std::string to QString and back. The new include is <QFileInfo>.